Pipeline parts decide in different ways whether a callable is async. The map-reduce step and the wrapping of branch conditions each ask `inspect.iscoroutinefunction` through a Python call. The async utilities use their own check, which also counts an object whose `__call__` is an `async def`. Such an object probably gets a plain wrapper as a condition, so the conditional step receives an unawaited coroutine. All of these places should give the same answer, cheaply, whichever module Python happens to load first.

Right now `is_coroutine_function` in the async utilities answers the common `async def` case without calling into Python. It says no for plain functions and classes. For anything else it looks up `__call__` and checks that. The map-reduce step and the func module each keep a cached `inspect.iscoroutinefunction` pointer and call it. That costs a Python-level call each time, and it probably does not treat callable instances with an async `__call__` the way this check does, which is how LangGraph treats node actions. The fix is to delete those private copies, include the async-utils header, and call the shared function. `wrap_condition` then picks the awaiting wrapper through it, and the map-reduce step drops its global and its local helper.

Sharing the function brings one hazard. It reads `n.dunder_call`, an interned name that is only filled in when the async-utils module runs its exec. A condition can be wrapped, or a map step run, before anything has imported that module, and then the name is still null. I don't want each caller to import the module on its own. So the function itself checks for a null `n.dunder_call`, and if it is null, it imports `execute_callable` from `zorvik_pipeline.utils.async_utils`, which forces the module to initialize. I am also moving the definition below `runs_as_coroutine`. That works only if the header declares it, which it needs to anyway now that other modules call it.

A test should wrap a condition that is an instance with an async `__call__` in a fresh interpreter, before the async utilities are imported, and check that the result is awaited. It should also confirm that classes and plain sync functions still get the plain wrapper. A map-reduce run whose map function is a callable object should be covered as well.